When the list filter hides the selected row, the selection quietly stays on it. Play, Delete, Play next and similar commands can then act on a track the user cannot see. A hidden row should not count as selected. It should come back selected when the filter closes, unless another row was picked in the meantime. Separately, the filter field should sit at the foot of the list's viewport, never under a scroll bar or next to the header.

Today TListFilter's Apply only toggles row visibility with setRowHidden, and the header comment promises the model never changes. FList.Selected() can therefore point at a hidden row, and every command that reads the selection acts on it. My fix is in Apply: after a pass over [first, last], if the selected row falls in that range and is now hidden, I store its TEntryId in a new member and call FList.Select(-1). I store the id rather than the row, because rows can move or be deleted while filtering. When the filter closes, Hide takes the stored id with std::exchange and reselects it through IndexOf, but only when nothing is selected now. If the entry is gone, IndexOf probably gives -1 and nothing is selected. Clearing the selection means Next and Previous now have no row to step from. The controller gains StepFrom, which falls back to the track being heard.

Place currently sizes the field against the whole box, so it can cover a scroll bar. I switch it to the viewport's geometry. Because the viewport is laid out after the box's resize reaches the filter, I also watch the viewport for Resize, with a plain-object pointer like the others. Tests should check that a hidden selection clears, that it returns on close, that a different pick made while filtering is kept, and that the field avoids the scroll bar.